The calibration record written by "Save calibration record..." describes only the run just reduced. When a sensor is recalibrated, the operator has no way to see from the record how much it has moved since its last calibration. The operator wants to optionally name the sensor's previous calibration (an earlier record or --json output) in the record form, and get the drift against it in both the record page and its embedded JSON. If that earlier file cannot be read or compared, the operator should get a message instead of a record.

Today OnSaveCalibrationRecord asks m_askIdentity for a RecordIdentity, builds a file name from the meter type and serial, and asks where to save. It then judges the run with JudgeCalibration against the output parameters on screen. It writes FormatCalibrationRecord with the JSON from FormatRunJson. Nothing in that path knows about an earlier calibration, even though Drift already exists to compare two of them. The form is the natural place to ask for a previous file, next to the serial it belongs to. So the form's answer becomes a RecordRequest: the identity plus a previous-calibration path that is empty when no drift is wanted. The test seam SetRecordIdentityProvider and m_askIdentity change type with it.

I compute the drift before asking for a save path. A bad previous file then stops the save with CompareWithPrevious's error message, and the user is never asked where to write a record that won't be written. It also stops the save without writing a record that silently lacks the drift the user asked for. An empty path skips the comparison entirely, so records without drift come out as before apart from the new arguments. The drift goes to two places: DriftJson feeds an extra section to FormatRunJson, and FormatCalibrationRecord takes the optional drift and the path so the page can name what it was compared with. When there is no drift I pass an empty string to FormatRunJson, and those functions need to accept that.

Tests through the provider seam should cover four cases. An empty previous path gives a record with no drift section. A valid earlier record or --json file gives drift in both the page and the JSON. An unreadable or mismatched file shows the error and never reaches AskSavePath. Cancel still writes nothing.